In the message box helpers of the `kvr::ui` namespace, the per-button record and the variables holding it are named as if they were "specs". Each one is really a row in a fixed table. It ties a reply, a Qt standard button, a Japanese label and an object name together. The name misleads readers and is easy to confuse with other "spec" terms in the UI code. I want the record and its uses renamed so the code says what they are. Behaviour must not change: same buttons, labels, object names, default and escape handling, and reply mapping.

Today the anonymous namespace holds a small struct with four fields: `reply`, `standard`, `text` and `objectName`. There are four constexpr instances: `kOk`, `kCancel`, `kYes` and `kNo`. `buttonsOf` returns a vector of them for a given `Buttons` value. `standardOf` searches that vector for a reply and falls back to the first button's standard button. `addButtons` creates the Qt buttons and sets their labels and object names, then sets the default and escape buttons. `replyOf` maps a clicked standard button back to a reply, or to `escapeReply` if nothing matches. All of this works. The only problem is naming: the type is called a spec, and locals and parameters are called `spec` and `specs`, although each value is just one entry in a lookup table.

I'll rename the type to `ButtonEntry` and the variables to `entry` and `entries`. That reads naturally in the loops and in the fallback return in `standardOf`. I considered keeping the type name and renaming only the variables, but that leaves the misleading word in every signature. A larger rework, such as one static array indexed by `Buttons`, is more than this needs and would risk changing the order or escape behaviour. The type sits in an anonymous namespace, so the rename cannot affect linkage outside this file. Other files probably do not refer to it, though I should grep for the old name to be sure.

With the longer word, the `setDefaultButton` call in `addButtons` runs past the line width. I'll wrap it across two lines, and the expression inside stays the same. Every other statement keeps its logic. The loop bodies compare the same fields and return the same values. The `value_or(entries.front().reply)` default and the `entries.front().standard` fallback keep their meaning. The vectors returned by `buttonsOf` are unchanged, so the `front()` calls still get the same first element as before.

There are few edge cases, since nothing semantic moves. The one to keep in mind is a requested default reply that the box lacks. It must still fall back to the first button. Also, `replyOf` must still return the escape reply for a clicked button that is not in the set. I must also make sure no comment or doc elsewhere still says "ButtonSpec".

The existing tests should pass unchanged, and that is the real check. The tests should pin down, for each `Buttons` value, the order of buttons, their Japanese labels and object names such as `okButton` and `cancelButton`, and which button is the default. They should also cover that a missing default falls back to the first button, that Escape yields `escapeReply`, and that clicking each button maps back to its own reply.